The video class's get_param, set_param and send_command should take every name a user can pass, including text that is not valid UTF-8 (kept as surrogates, as values now read back). Today such a name fails in argument conversion with a generic error instead of reaching the library's own checks.

Today the three methods take the name as a std::string. The binding library's string conversion has to encode the Python str to UTF-8, and a str holding lone surrogates does not encode. Such a str probably comes from a decode with surrogateescape, which read_by_name now does for text values. The call then fails during argument matching, before the lambda runs. So neither the None check that gives status 2 nor the name checks that give status 1 are reached, and the user gets an overload mismatch rather than a clear refusal.

I will switch the parameter to a Name argument type. Its conversion still needs a look: it should keep such bytes, probably via surrogateescape, the same rule used for values. That keeps names and values consistent and avoids adding a separate bytes overload to each method. send_command tests membership with name.text, and send_by_name must accept a Name, so that overload needs checking. The null-self checks stay ahead of any use of the name. Tests should cover a surrogate-bearing name reaching the library checks, an unknown command still raising status 1, and None as self still raising status 2.